Error boxes show only a single message, so a fatal error has no place for supporting detail. The box should show the message with a detail underneath. The headless display used in tests should record both parts, plus the combined text as the box would lay it out, so tests can check exactly what a player sees.

Right now ShowMessageBox takes a caption, a text and an isError flag. The headless platform stores each call as a RecordedMessageBox holding the caption, the text and isError. The fatal-error path in TSorvoDraw is gaining a detail argument, which comes from DetailOf on the exception. That means the platform interface needs a fourth parameter, detail. Every override has to follow: the SDL platform, the wrapper in the timing tool, and this headless header. The SDL tests also need the extra empty argument.

In the header, I add a detail field to RecordedMessageBox. I also add a shown field holding the text and detail laid out the way the box lays them out. The headless .cpp fills shown from MessageBoxText, the shared helper in message_box_text.h. I do it that way so tests check the real layout rather than repeating it themselves. The headless box still prints only the caption and text to stderr, because printing the detail there is the caller's job. Tests should cover two things: that shown matches the text alone when the detail is empty, and that shown includes the detail below the text when one is given.